Saved files always carry the time they were written to disk, so a mirrored collection loses the dates the server reports for its files. I'd like a `--remote-time` option on fetch that gives each saved file the reply's Last-Modified time, leaving files as they are when the header is missing or unreadable. Servers still send the older date styles, so all three HTTP date forms have to be read, always as UTC.

Today the only HTTP date reading sits inside RetryAfterSeconds. It calls QDateTime::fromString with the IMF-fixdate format and then forces UTC. RFC 9110 also asks a recipient to read the obsolete RFC 850 and asctime forms, and Last-Modified needs the same parsing. So I'm pulling it out into a shared HttpDate(QByteArrayView) returning optional<QDateTime>, and having RetryAfterSeconds call it. The header value first gets its line end removed and its whitespace trimmed. asctime pads a one-digit day with a blank, so I collapse double spaces. RFC 850's two-digit year gets rewritten to four digits, with below 70 mapping to 20xx and the rest to 19xx. Then I try each format through QLocale::c() so day and month names stay English whatever the locale, and set UTC on the first valid match. DownloadRun then uses it, when remote time is on, to set the modification time of a successfully saved file before the mark is placed.

The unit test needs to pin down each form landing on the same UTC instant. It also covers surrounding blanks with CRLF and a 2031 RFC 850 date that checks the year pivot. Inputs that must come back as nullopt: a leap second 60, a non-GMT zone, ISO 8601 and an empty string. The test file needs QTimeZone for the UTC values. A CLI test against nginx checks the real header, and that a file fetched without the option keeps roughly the current time.